If the HTTP transport is destroyed while a service request is still waiting for its reply, the caller's completion either never runs or may run later or more than once. It should run exactly once, right away, with a cancellation error.

The new test routes a path to a server that never answers. It issues OVGetJSON through a short-lived OVQtHTTPTransport and then lets that transport go out of scope while the request is still pending. Today the transport probably drops its pending replies on destruction without calling their completions. The request timeout is another way the completion can fire, and after destruction the timeout could still fire and call into a callback tied to state that is gone. Either way the caller gets nothing, or gets it late from the timeout. The fix I want is for the transport's teardown to finish every pending request with QNetworkReply::OperationCanceledError. Each request must then be marked done so that the timeout, or a late finished signal from the aborted reply, cannot deliver a second completion.

Aborting the underlying QNetworkReply would probably emit finished on its own, but that path relies on signal timing during destruction. It also does nothing to stop the separate timeout. So I would rather have one explicit single-completion guard shared by all three ways a request can end: the reply finishes, the timeout fires, or the transport is destroyed. The test checks three things. First, calls equals 1 immediately after the scope ends. Second, the error code is cancellation. Third, calls is still 1 after the virtual scheduler advances past twice OVServiceRequestTimeout and events are processed. Platform.http is restored to the fixture transport before destruction, so later code does not point at a dead transport.